The picture check that views use for the watermark, advertisement and poster relies on Qt's own image readers. The engine, though, draws the outputs and the page through its own picture library, and Qt reads formats that this library does not, the reverse also holding. So a picture can be accepted here and then fail to be drawn later. The accepted file should be exactly what the engine can draw, and every view should choose and refuse pictures in the same way.

At present GetImageSize reads the file with a QImageReader and succeeds if the decoded image is non-null with both sides non-zero. That is Qt's notion of a picture, not the engine's. I will have it call picture::LoadPicture and read the bitmap's width and height from that. An empty path is refused before any load. Views that display the picture also need a QImage, so I will add LoadCheckedPicture. It loads through the same library and copies each row into an ARGB32 QImage, because B, G, R, A bytes with straight alpha form that layout on a little-endian machine. A static_assert on the byte order pins this assumption. Any failure produces a null image, which keeps the check and the display consistent.

The picture filter string currently lives in the publish view, and there are probably copies in other views as well. I will move it next to ChoosePicture. That function opens the dialog at the last picture chosen, and refuses a path of `capacity` characters or more, because a fixed field would truncate it into a different name. It also refuses any file that GetImageSize rejects, giving the one message in ShowPictureRefused. Every picture-picking view then has to call ChoosePicture. Tests should confirm that a format Qt reads but the library does not is refused, that a path exactly at capacity is refused, and that LoadCheckedPicture's pixels match the bitmap.